The live-edit tests check the canvas through assertions: pins are joined, voltages are right, the LED lit, there are glow pixels. Nobody ever sees what the canvas actually looks like at those moments. A drawing bug that still passes the pixel counts goes unnoticed. I'd like a way to get pictures of the canvas at the key points of these tests, written to a directory I choose, for a person to inspect. Normal runs must stay as they are. Separately, the Delete keypress in the burnt-LED test should reach the view reliably.

Today the LiveEdit fixture drives the view through clicks, property-toolbar actions and solver passes (Passes runs RunSolverPass repeatedly). Checks go through the model or through helpers like GlowPixels on a picture. Some tests reach a visual state: a turned part that keeps its wires, an inverter with its input high or low, a flowchart whose LED lit, an LED before and after it bursts. Each time the test asserts and moves on, and nothing it renders is kept. I want an opt-in capture. It should cost nothing by default and need no extra build flag, so an environment variable is the natural switch. I'll call it WB_SHOTS_DIR and read it with std::getenv. When it is unset the helper returns at once.

The capture goes in a fixture method, Shot(name). It calls m_view->UpdateView() and then QCoreApplication::processEvents(), so the canvas reflects the model state the test just asserted. Then it grabs Port() and saves the image under the given name in that directory. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure rather than a silent gap. Only a test run that set the variable can hit that failure. I could save the picture() image GlowPixels already uses, but that only exists in one test and may not match the on-screen widget. Grabbing the viewport gives what a user sees.

Where to call it: after the join checks in the turned-part test, and after the LED-lit check in the flowchart test. In the burnt-LED test, once before the 1-ohm burst and once after the glow is gone. In the inverter test it runs inside the loop, so each name needs the pass index and the input state, or later shots overwrite earlier ones. I build that name with std::string and std::to_string, which needs <string>, plus <cstdlib> for getenv. Each call sits after the assertions for that state, so a shot records a state that was confirmed.

The burnt-LED test then selects the LED with a click and sends Qt::Key_Delete via QTest::keyClick to m_view. keyClick delivers to the widget, but whether the view handles Delete without focus depends on its key handling, and something else may hold focus after the click or after the processEvents in Shot. I set focus on m_view explicitly with Qt::OtherFocusReason before the keypress. That makes the test independent of whatever had focus before, including any shot taken just earlier.

For verification, run the suite once without the variable and confirm behaviour and results are unchanged. Then run it with the variable pointing at a writable directory. It should produce turned_wired_part.png, flowchart_led_lit.png, led_lit_before_burst.png, burnt_led.png, and one inverter image per pass, each tagged _in_high or _in_low. The Delete step should still show the peak-current message in both runs.